In the create/edit table dialog, the check boxes in the columns grid (Not Null, Primary Key, Auto Increment) are nearly invisible when the application runs with a dark palette. Their outline blends into the cell background, so on empty rows you cannot tell that a check box is there or which state it is in. On dark themes the check boxes should have a clearly visible edge, like they do on light themes, so users can read and toggle column flags reliably.

The columns grid in TCreateTableDlg uses plain item check boxes in the cfNotNull, cfPrimaryKey and cfAutoIncrement columns. Those columns only have their resize mode set to ResizeToContents, and painting goes through the default delegate. Under Fusion the check box indicator's outline is derived from the palette's Window colour. On a dark palette that colour is about as dark as the cell's Base, so the frame disappears and only a tick, when there is one, shows up.

I don't want to change the application palette globally or restyle the whole table with a stylesheet. Either one risks side effects elsewhere, and a stylesheet would fight Fusion's own indicator drawing. The narrower fix is a small QStyledItemDelegate subclass, assigned with setItemDelegateForColumn only to the three flag columns. Its paint copies the option. When the Base colour's lightness is below 128, it replaces the palette's Window colour with the Text colour, made fully opaque and darkened slightly with darker(110), and then defers to the base class. Light palettes fall through unchanged, so nothing moves for existing users. I create one delegate instance owned by the dialog and share it across the three columns. The other columns keep the default delegate.

This belongs with a similar dark-palette fix in the data view's navigator toolbar, where the arrow icons get text beside them. That work is separate from this dialog. A test could check that the three flag columns have a delegate installed and the others don't. The real visual result is hard to pin down in a unit test and probably needs a manual check on a dark theme.